The test sources do not follow one layout. Some put standard headers after the Qt and gtest includes, and some put gtest first. Line wrapping is uneven: some argument lists and assertion messages break well before the line limit, and others run past it. Pointer and reference spacing also varies. The concurrent-start system test is one of the files that drifts. The sources should look the way the project's formatter would leave them, so that later edits produce clean diffs and reviewers are not distracted by layout noise.

In this concurrent-start test the includes are mixed together. The standard headers array, cstdio, memory and set sit alphabetically among the Qt headers and gtest, which puts them after QThread. The other test files are being normalised to one order: the C++ standard library in its own group first, then Qt and gtest, then project headers. I move the four standard headers into a leading block with a blank line after it. The Qt and gtest block keeps its own order, and the two project includes stay where they are.

The rest is wrapping only. The setArguments initializer list currently breaks after the shell script literal. Reflowed, it keeps "-c" on the first line, puts the script and go on the second, and puts LUCKYSCOPE_EXE on the third, which matches how the formatter packs a braced list at the column limit. The ASSERT_EQ message after the kill splits "output:" and readAllStandardError onto two lines, and they fit on one, so I join them. No tokens change. The /bin/sh loop that waits for the go file and then execs the program is untouched, as are the waits, the exit-code checks and the printf summary. The test behaves exactly as it did.

The same treatment is going into the second-copy test, the icon test, the keyboard-entry test and the system-settings dialog, so this file should match them. There is nothing new to test. The check is that the test still builds and that the formatter leaves this file unchanged. It is still skipped when Xvfb or xdotool is missing.